The fuzzer for the in-memory ZIP writer only ever lets the writer allocate its own target: it always passes no buffer to ZipCreate. The path where the caller supplies its own memory block is never exercised, and neither is what happens after the archive has been handed out. I want the fuzzer to cover both. An archive that grows past the caller's buffer must end up in memory the writer owns. Once ZipGetBuffer has returned the archive, further adds must be refused. These are the cases where a wrong buffer or a late write would corrupt the result silently.

Today the harness takes an initial size between 1 and 70000 and calls ZipCreate with a null buffer, that size, and TargetKind::Memory. It adds the fuzzed entries and fetches the archive with ZipGetBuffer. It copies the archive into a string and reads it back with the strict reader. The caller-buffer branch of ZipCreate is never reached, so any mistake in how the writer adopts or abandons a caller's block goes unseen.

I don't want a second fuzz input byte for the choice, because that would shift how every existing corpus entry is consumed. The size is already fuzzed, so I let its parity decide. An odd size gets a std::vector<char> of exactly that many bytes, and its data goes to ZipCreate. An even size keeps the null buffer as before. Both branches get roughly equal coverage, and the starting size stays fuzzed within each, though only over odd values in one and even values in the other. The vector has to outlive the writer and the readback, so it lives at function scope.

The first new property covers growth. If the returned length is greater than initial, the archive cannot fit in the caller's block, so the returned pointer must differ from callers.data(). When the length fits, I assert nothing about where it lives, because either place is legitimate. In the even branch callers is empty, and data() on an empty vector may be null. The check then passes as long as ZipGetBuffer hands back a real pointer, and I think that is fine. I make the check after copying the archive into the string, but it only compares the pointer.

The second property is that handing out the buffer closes the archive. Right after ZipGetBuffer, I try one more add: a folder entry named "late" with no data. I expect ZipResult::AlreadyEnded. A folder entry needs no source memory, so the call cannot fail for any other reason. If the writer accepted it, it could move or rewrite the block the caller now holds. The readback still runs on the copy taken before, so it does not show whether the rejected add changed anything. The header comment gets a line for each new property and mentions the buffer choice.

This harness needs nothing from the scratch-file support beyond Check, so I include support/check.h in its place, matching the other fuzzers. I'll still confirm that check.h provides fuzz::Check and fuzz::Fail as used here. While there, I wrap the over-long lowercasing loop in StoredName without changing what it does.